A temporary mesh draws using whatever primitive topology the previous draw left on the context. If a line batch draws just before it, its triangles are probably drawn as lines, or come out wrong, and most of the picture stays empty. A temporary mesh should always draw as triangles, whatever was bound before it. The result should match a draw that follows triangles, so scene content does not depend on draw order.

From the symptom, DrawTempMeshRange probably relies on the topology state left by earlier work. It works when a triangle draw came first and fails after a line list, which line batches bind. The robust fix is for the temporary mesh draw path to set a triangle-list topology itself before issuing its draws. Resetting topology at the end of every line batch is the alternative, but every other user of the context would then have to remember that contract. I still need to check the temporary mesh code for whether triangle lists or strips are meant. Calling GfxIASetPrimitiveTopology per range is cheap compared with the draw, so I won't cache the state unless the codebase already tracks it.

The test needs a pixel comparison against a known-good baseline. I draw the lit cube with ps_38 and vs_12, count the non-black pixels after a normal DrawTempMeshRange, and require more than 150 so the baseline means something. Then I clear to black, bind GFX_TOPOLOGY_LINELIST by hand as a line batch would, draw the same range again, and expect exactly the same count. An exact count is reasonable because the same geometry, light and camera should rasterise identically. The cube is then deleted so the test leaves nothing behind.